A running transfer currently gives no visible progress and can't be stopped except by leaving the application. Users want the status bar to show how far a transfer has got, with a way to stop it (a button and Esc) that keeps what has already arrived.

Today the main frame's status bar holds only the message pane label, m_idle, and the lock-key panes. ShowStatusText is the only way a transfer reports anything. The only way to end a download that never finishes is to exit, and exiting stops it without asking. I want the header to declare a QProgressBar and a QToolButton, with members m_progressBar and m_stopButton. Both sit as permanent status-bar widgets and stay hidden until a transfer runs. ShowTransferProgress takes text plus a percent, and a negative percent means busy. I'll set the busy range only when it changes, because setting it again restarts the animation. I also expose accessors so tests can check that the stop button is visible.

Stopping goes through a command, cmd::kStopTransfer. That way the button, Esc and the menu share one path. OnCommand must skip BeginUndoStep for commands that are only allowed during a transfer, so the transfer's undo step stays a single step. Esc is caught in eventFilter before any widget takes it, but only when AppTransferRunning() and no modal widget is up. When no transfer runs, Esc has to fall through so it keeps its usual job. Exit should ask before stopping a transfer. The tests should pin down a few things. The stop action is enabled only during a transfer. Esc stops the transfer, and the bytes that arrived are kept. Answering No on exit leaves the transfer running.